When devices are generated from an imported device list, too much goes wrong without a word. A row whose account cell is not a usable number still gets a file: the template is copied unchanged. A column whose setting the template does not have for that account changes nothing, and no one is told. When several rows name the same MAC, even in different letter case, each one overwrites the last. MACs that had to be recovered from spreadsheet numbers also go unmentioned. After an import, and again after a run, users need a report of these rows and columns, each tied to its row number.

Today the engine keeps only one report from the import, the reader's skipped rows, in skippedRows_. GenerateFromRow leaves out rows without a MAC. It takes the account cell and trims a trailing ".0"-style part. Then it calls WriteDeviceFromRow with whatever account came out. If the account is "0", "abc" or empty, the device still gets a file that is just the template. Columns that match no key in the template for that account are passed along and ignored. Nothing keeps the row's number once the rows are stored, so a later problem cannot be traced back to a row of the list.

The report needs row numbers, so I'll store reader.lastRow() next to each kept row in a parallel importRowNumbers_. In streamed mode I'll take it straight from the reader and pass it into GenerateFromRow. The failure entries should not be a new shape. The CSV generation path already has the same kind of list: problem, row, MAC, account and account limit. I'll move that into a shared row report and alias CsvRowFailure to it there. This engine then fills the same structure with failures, restored MACs, repeated MACs and unmatched columns. The import keeps its own copy in importReport_. Each run of the Import File way starts report_ from that copy, so an import's findings are not lost and earlier runs' additions are not carried into the next one. A run that is not from the list starts empty. summary_.skipped starts at the count of import failures and grows with every row the run refuses.

Repeated MACs must be found during import, for every device row, including in streamed mode where no rows are kept. Comparing the text would miss case differences, so I'll collect the numeric value from HexValue with the row number. Then I'll sort and group equal values, and format each group back as twelve lower-case hex digits. The groups come out ordered by value, which means nothing to a user, so I'll sort them again by their first row.

For the account I'll accept only digits with no leading zero. That rules out "0" and empty cells, and it matches what can address an account line. A refused row is recorded as InvalidAccount with accountLimit set to -1, since the template, not a model, decides the accounts here. It counts as skipped, and the run goes on. A failed write is recorded as WriteFailed, as it still stops the run. Checking which columns the template lacks means looking up keys for each column. I'll do that once per account per run in unmatchedOfAccount_ and clear it when the run starts. The MAC column and the account column are never flagged. Neither is an empty cell, since it would change nothing anyway. Each note carries the header text, the full key "account.<n>.<name>" and the row.

Failures come from the import and then from the run, so they are out of row order. After generation I'll stable_sort them by row, which keeps two problems on the same row in the order they happened. ClearImportRows must also clear the row numbers and both reports. The header and the import comment change, rowReport() replaces skippedRows(), and callers showing the old list will need a look. The reason texts that csvgeneration built probably move next to the shared report, and that still needs checking.

Tests should pin down several things. Two rows "AABBCCDDEEFF" and "aabbccddeeff" give one repeated entry with both rows. Repeated groups come out in first-row order. Accounts "0", "01", "" and "x" give InvalidAccount with no file written, and skipped counts them. A cell in a column the template lacks is reported, while an empty one is not. Failures end up in row order after a run. Clearing the import empties the report, and so does a run that is not from the list.